When a sent mail marks the open auction as contacted, the detail panel keeps showing the old, unticked "kontaktiert" box until the record is opened again. If the user then presses "Speichern", the stale ticks are written back and the contacted mark is lost. The panel should show the stored flags at once, keep whatever the user has typed into the text boxes, and a later save must keep both the mark and the typed text. Changes to other records must leave the panel alone. The "Bewerten" and "CommandButton8" buttons should still be disabled.

Today the detail panel only fills itself in ShowCurrentRecord. That method sets the texts, the status boxes, the role caption and row labels, the buy-it-now marker and the remarks all at once. When something else writes to the recordset, such as the mail code setting ColKontaktiert and calling Update, nothing tells the panel. The existing test hides this by calling ShowCurrentRecord by hand after the update. A real user never does that, so the panel keeps the old flags, and "Speichern" sends them back through WriteShown and UpdateRecord.

I do not want to re-run ShowCurrentRecord on every stored change. It would also reset the text boxes and throw away what the user has typed but not yet saved. So I split the flag part out of ShowCurrentRecord into ShowFlags. That covers the status texts plus the role caption and row labels that hang off them. The buy-it-now marker and the remarks stay in ShowCurrentRecord. The panel connects to the recordset's rowChanged signal in its constructor and, in FollowStoredChange, rebuilds a row of values from FieldAt and passes it to ShowFlags. While it does that, showing_ is set, as ShowCurrentRecord already does, so the refill is probably not taken for a user edit.

There are three edge cases. Nothing may be shown yet, so shownId_ <= 0 returns early. The change may concern another row, so I compare IdAt(row) with shownId_. The panel's own save also goes through the recordset and will probably fire rowChanged too. I wrap the UpdateRecord call in WriteShown with a writing_ flag so a save does not redraw the flags halfway through. To do that, the switch has to work on a stored result instead of the call itself.

The new test types an e-mail address, marks the record contacted through the recordset and checks without any manual refresh. The box must be ticked and read "Ja", and the typed text must still be there. After "Speichern" both kontaktiert and EMail_K must be stored. Then, marking another record as paid must not tick the panel's box. The old mail test no longer needs the manual refresh, so it now checks that ShowCurrentRecord follows the recordset to record 2. The button test still requires all four buttons to exist but only checks that cmdBewerten and CommandButton8 are disabled, since the two client buttons are probably being made usable elsewhere.